In the schedule command tests, every test that imports programs from a CSV file builds that file by hand. It fills a program list with the wanted program numbers, writes the exported CSV to a temporary file and queues the path for the next file dialog. That is about eight lines repeated in each test, and it hides what the test is really about. I want a test to be able to say in one line "the next file dialog offers a CSV holding programs numbered X, Y". Import tests would then read clearly and new ones would be cheap to add.

Two tests in the ScheduleCommands fixture repeat the same setup: addedProgramsKeepFreeNumbersAndTheMessageSaysWhichChanged and anImportWhoseQuestionIsClosedUnansweredChangesNothing. Each creates a TProgList and calls Add() once per program, setting NumOfProg. It then opens a QFile at path("in.csv") with ASSERT_TRUE on the open, writes varno::programscsv::Export of the list, closes the file and pushes the path onto dialogs.fileNames. Only the program numbers differ between the two. The fixture already has a helper of the same kind, saved(), which queues a file name and returns bytes, so a protected helper that takes the numbers fits the existing style.

The helper will take an initializer_list<int>, so call sites read as {2, 7}, and cast each number to quint8 for NumOfProg. It keeps the fixed name in.csv, which is fine because each test only offers one CSV. If a test ever needed two, it would need another name parameter, but I won't add that now. One thing to watch is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test. So a failed open would leave the path unqueued and the test would go on. That is acceptable, because the next steps would then fail on their own, but it is weaker than before, and I should keep it in mind.

Nothing outside the test file changes. The tests keep their current order: queue the file, queue the answer (false or TAnswer::Dismissed), call ImportCsv1Click. They should pass unchanged, which shows the refactor kept the behaviour.